Graphic effects such as explosions and sparkles cannot be shown in the world yet. They cannot be placed at a spot on the map, and they cannot stick to a creature. The world-object model needs to tell effects apart from items. It also needs mobiles to carry effects that are drawn over their bodies, so that spells and hits become visible.

Right now the base world object answers false to isCorpse, isMapItem and isWorn. The view sorts each object into land, mobile, corpse or item, so an effect placed in the world would be handled as an item. It would then get item bounds, the item hiding rules and the item draw path. In drawMobile there is only a placeholder comment where attached effects should go. I'll add a virtual isEffect that defaults to false, next to the other kind tests. That lets the view route effects without a dynamic_cast. The view should classify them before it tests for mobile, and the hiding and draw-key code can then short-circuit on them.

For effects stuck to a creature, I'll give CMobile a vector of const pointers to a small AttachedEffect record that holds the current graphic. The effect owns the record. The mobile only lists it, in the order it was attached, and the effect removes it when it ends. Because of that, the mobile has to be cleaned up when it goes away, and the client-side effects system needs to hear about the destruction. Tests should check that attached effects draw over the body in order and are skipped in band passes. They should also check that an effect object in the world is never hidden and is classified before mobile.